Adding or subtracting Currency values, negating one, or turning a whole number into Currency can silently wrap round at the edges of the 64-bit range, so a huge amount can come out as a small or wrongly signed one. These cases should raise EOverflow, as multiplication already does, instead of producing wrong money.

Right now operator+= and operator-= are inline and just do units_ += o.units_ and units_ -= o.units_. Negation returns FromUnits(-a.units_), which is undefined for INT64_MIN. Variant::AsCurrency multiplies an int64 by Scale with no check. Multiplication and division already go through Checked on a 128-bit Wide, so overflow is refused there. For sums I could widen to Wide and reuse Checked, but Checked only bounds the value to ±INT64_MAX. That would refuse INT64_MIN, which is a legitimate edge value. So I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow against the real int64 range. I also pull the throw into a [[noreturn]] Overflow() that Checked shares.

The operators move out of line. Negation becomes Currency() -= a, so -bottom throws. I add a static FromInteger so that Variant and other callers stop multiplying by Scale by hand. A refused += must leave the total untouched, and that holds because units_ is written only after the check succeeds. Tests should cover top + 0.0001, bottom − 0.0001, top − bottom, −bottom, and FromInteger at ±10^15 and at INT64_MIN, all refused. They should also check that the edges and ±922337203685477 still work. The amount-in-words code probably needs a look too, since its llabs on INT64_MIN would overflow.